Closing the fill-tags or rename window while its run is still going in the background can break that run, because the run keeps reading the window's folder and tag object. A run should finish correctly, and stay undoable, whatever happens to the window that started it.

Today cmdFill_Click hands RunInBackground a lambda that captures `this`. The settings are copied into it. But strFolder and `*objTag` are read through the window when the worker runs, and the journal is begun inside the lambda too. frmRename does the same with strDir and objTag. If the user closes the form mid-run, the worker is left reading members of a destroyed window. The undo menu item's lambda captures nothing from the window. I could copy the folder string into the capture, but the tag object would still belong to the window. So I'd rather make the run a self-contained object, a Core::BatchRun. NewFillRun takes the folder, the settings and a fresh tag object from Shell::CreateTagObject(), owns them, and begins its own journal. The window only builds the run and shows progress.

The frame needs thought as well. A run works over the frame's windows, so frmMDI::closeEvent should ignore the close and let Shell::PutOffCloseForRun stop the run, then close the frame once the run ends. The includes change from FillRun.h and Journal.h to BatchRun.h. The bench harness, which still wants its own scripted dialogs, has to wrap its RunFill call in a BatchRun subclass. A test should close the fill form during a run and check that the run still finishes and writes its journal, and that Undo can then take it back. It should also check that closing the frame mid-run waits for the run to end.